Two problems with saving the board. If the board writes a new status line into a per-user file while a save is working on that file, the save overwrites it and the status is lost. Also, a save that gets killed midway leaves half-written temporary files in the board folder and the per-user folder, and nothing ever removes them. The next save should remove temporary files left by processes that are no longer running. It must leave alone those of a process still alive, such as another editor saving right now. A status written during a save should survive.

Today `WriteUserFiles` reads each existing per-user file once, through `ReadCurrentContent` after following a link when needed. It builds the new bytes with `PerUserFileContent` from the name line and that content, then calls `ReplaceFile`. Between that one read and the replace, the board can write a new status line, and the replace discards it. I can't lock the file against the board, so I'll detect the change. I `Stat` the target before reading. After building the content, I `Stat` it again and compare size, `mtimeNs` and `ino`. If any differ, I loop and read and rebuild. I stop at `attempt == 3` so a busy file can't stall the save. The second stat is skipped when the file didn't exist or the rebuilt bytes already equal the current ones, since then no existing file gets replaced. A failing second stat is reported as a `kRead` failure. `kForeignLink`, read errors and ENOENT (the file was removed since listing) behave as before. Because these now happen inside the loop, I need a `failed` flag in place of the old `continue`. Comparing metadata is cheaper than reading the file again, and with the inode it also catches the file being replaced.

The test uses a `FaultyFileSystem` whose `ReadFile` rewrites the file once on its first read, sleeping 20 ms first so the mtime really moves. The saved file should hold the new name together with `status=9`, and `b.Users[0].StatusLine` should report it. Whether the loaded board gets updated from the reread content still needs a look.

For temporary files, the cleanup probably lives in the save code outside this loop and needs checking. The test forks a child and reaps it, which gives a pid that is certainly dead. It uses `getppid()` as a live one. It plants files in both folders, with and without a file name in the pattern, and expects only the live process's file to remain.